When mpv runs with "x11" video output, it draws into a window of its own. Our handle hands the engine to another thread to end and never waits for it, so the owner's cleanup can release things mpv still uses, such as that window, while mpv is still shutting down. Such resources must be released only once the engine has fully ended, without making teardown block.

Today the MpvHandle destructor has two paths. If the handle was abandoned, it releases the renderer and returns, leaving both to the process's exit. Otherwise it passes the handle and the adopted SoftwareRenderer to EndEngine, which ends them on another thread without waiting. The renderer is the only companion object whose lifetime is tied to the engine's end. Anything else mpv relies on, like the native window used with "x11" output, is freed by its owner at whatever moment it likes, which can be before mpv lets go of it. Waiting in the destructor is not an option, because the handle promises never to wait. A dedicated adopt method for each kind of resource would not scale. So I will add afterEnd, which queues std::function tasks in afterEnd_ and passes them to EndEngine along with the handle and renderer. EndEngine's signature has to change to take them, and it should run them only after the engine and renderer have ended, on its own thread.

The abandoned path needs a look. There the queued tasks never run, but they are destroyed along with the MpvHandle. Anything a task owns by capture would be freed right then, while the engine may still be using it. Callers should know this. A test should check three things: a queued task runs only after the engine has ended, it runs off the calling thread, and the destructor still returns without blocking.